Extracting downloaded packages gives no useful feedback. The progress bar cannot follow how many bytes are done across several packages, and the user cannot see which package is being unpacked. Extraction should report overall byte progress and show the current package's name.

Today CKwProto only advances progress through OnBytesReceived, which adds the received count to progressDone, turns it into a percent of progressTotal and reports it when the percent changes. That suits streamed downloads, but the new package extraction code gets a running absolute total from its callback: ExtractPackage is passed the bytes already done for earlier packages. Adding that total on top of progressDone would count bytes twice. So I want an UpdateProgress(done) that sets the absolute value. It keeps the same guard, returning early when progress is inactive or progressTotal is 0. I move the shared percent calculation and last-percent check into ShowPercentOf, so both paths compute and de-duplicate the same way, and OnBytesReceived just passes progressDone plus count.

For the package name I add SetDetail, which passes the text to ReportWorkerDetail when a worker exists and does nothing otherwise. ReportWorkerDetail and its declaration have to be added beside ReportWorkerProgress. A test should check that UpdateProgress with the same value twice reports only once, that mixing it with OnBytesReceived accumulates correctly, and that nothing is reported while progress is inactive.